The scoped enums in the project name their values in bare CamelCase: SoundFileType uses Wav, Flac and Ogg, and PictureView uses Specified and FitToWindow. Our constants are supposed to carry the k prefix, so these names stand out from the rest of the code and from the style checker. Every enumerator should follow the constant naming rule. Every user of these enums, the benchmarks among them, should keep compiling and keep the same behaviour.

This benchmark file uses two enums. It passes PictureView values, cast to int, as arguments to BM_PlayheadFrame. It calls SetView with FitToWindow and Specified inside BM_FitToWindow. It registers BM_RenderSound once for each of the Wav, Flac and Ogg sound types. The enumerators are being renamed to kWav, kFlac, kOgg, kRaw and to kSpecified, kActualSize, kFitToWindow. Once that happens these references no longer compile, so the file has to follow the rename. Keeping the old names as aliases would only keep two spellings alive. A plain rename across every user is cleaner.

The order of the enumerators stays the same, so the integers produced by the static_cast do not change. The benchmark argument values, and the names and arguments shown in results, therefore stay as they are. Other users need the same treatment: the switch in FormatOf, SoundFileTypeFor, the default fileType in RenderRequest, PictureDisplay, the menu code, and the menu tests. The menu code and tests also rename TransportButton and FileChoice values. Any remaining references to those enums elsewhere still need a look. No new test is needed beyond a clean build. The existing menu tests compare View() against the renamed values, and they should still pass, which shows the behaviour is unchanged.